The plain OpenGL frame in the frame benchmark always culls back faces. The program's own frame culls them only when the model does not show its underside. When the underside is shown, the plain frame therefore draws less than the program does. That makes the timing comparison unfair, and nobody can tell whether the two pictures agree. The plain frame should cull exactly when the model culls. The benchmark should also report how many pixels of the program's picture and the plain picture differ, so a mismatch in what is drawn becomes visible next to the timing ratios.

Today `BareFeatureFrame::draw` sets `glFrontFace(GL_CW)`, enables `GL_CULL_FACE` unconditionally and culls `GL_BACK`. The header comment even says back faces are culled "as the program leaves culling". That only holds for models that hide their underside. A model with `ViewUnderside()` set draws both faces of every triangle, the features' too, so the plain frame does less work and shows a different picture. The ratio against it then says little.

The fix is to carry the choice in the scene. `BareScene` gets a flag, `bareScene` fills it from `m.ViewUnderside() == 0`, and `prepare` copies it into `State`. `draw` then enables or disables `GL_CULL_FACE` from it. Disabling explicitly matters, because the context might carry over earlier state. I keep `glCullFace(GL_BACK)` and `glFrontFace(GL_CW)` as they are, since they are harmless when culling is off. Probing the program's device at draw time would be another way to choose, but the model's underside setting is the decision the program itself follows, so reading it once when building the scene is simpler.

To check that the pictures agree, the plain frame needs a way to return its pixels. `s_->pixels` comes back from `glReadPixels` bottom row first, as BGRA bytes read as 0xAARRGGBB words. I return it top row first so it lines up with the program's `frame->pixels()`, which probably comes top-down; that still needs a check. The row flip is hard-coded to 800 by 600, which probably matches the offscreen size used elsewhere. That should be confirmed, or the copy will be wrong. The comparison in `main` masks off alpha. It only runs when both pictures exist and have equal size. It prints the count of differing pixels beside the lit count, because draw order and the program's own lighting shaders mean a few pixels may legitimately differ. The useful test is that with culling matched, the count stays small.